A run can now write CSV tables for other tools into a folder given on the command line (option --csv). The check that refuses overlapping run files does not know about these tables. A table can land on the main input deck or on an output file named in card 5, and then one of them is overwritten mid-run. A table that would clash with another file of the run should be refused before anything is written, with the same message as other file conflicts.

Today files_of_run lists every file the run reads or writes: the main input, the additional and restart files, the isoline files for the mode, the restart scratch file and a redirected standard output. INFORM passes that list to file_conflict once card 5 is known. Only the main input name and the card 5 names reach it, though. The CSV tables come from RunOptions, which INFORM holds but does not pass on, so the check never sees solver.csv, energy.csv or observations.csv.

I'll give files_of_run the RunOptions and append whatever table_files reports for options.results. Heat is on when IMODE <= 1 and observations when NBEOB > 0, so the energy and observation tables are listed only when they are actually written. Each table gets the label "Tabelle" and is marked as written, which lets file_conflict compare tables against inputs and outputs by device and inode or normalised path. I could check the tables separately where the options are parsed. But a listing named in card 5 only becomes known here, so joining the existing list keeps one check and one message form. The only other caller change is the single call site in INFORM.

A test should cover both kinds of clash. In one, the deck itself is named energy.csv, and the run should refuse it with the --csv wording. That refusal probably happens before the deck is read, as the tables are set up earlier. In the other, card 5 names solver.csv as the listing and the run fails at card 5. Both should exit with the input status and leave the deck unchanged.